ChatWindowManager is a process-wide singleton. It reaches for the chat window controller, analytics and notifications through their own shared instances, and it gets its session later through a setter. That makes it hard to test, and it lets the toggle quietly treat a missing session as "nobody signed in". It should instead receive everything it depends on up front, from whoever owns the app's services.

Today ChatWindowManager::shared() hands out a static instance. toggleChatWindow checks m_session, which may be null until setSession is called, and returns early when it is null. After that it calls ChatWindowController::shared(), AnalyticsManager::shared() and AppNotifications::shared() directly. Because the collaborators are hidden globals, a test cannot substitute them, and the "no session yet" state exists only as an ordering accident. I want the controller, the session, analytics and notifications passed into the constructor as references, stored as members, with the private default constructor and setSession removed. I keep setAnchorProvider as a setter, because the bar window's owner may not exist when the manager is built. The anchor can still be missing, so bringWindowToFront keeps returning false in that case.

Callers must change as well. AppState now takes an AppServices object and gets the manager from it instead of calling shared(). AppState also stops installing the anchor providers itself, so whatever builds the services probably needs to wire the bar window as the anchor; that needs a look. Tests should use fakes to pin down three things. Toggling while signed out does nothing. Toggling a visible window hides it and tracks "Chat Window Closed". Opening tracks "Chat Window Opened" and posts postChatWindowDidShow.